The simulator's parsers each report failure in their own way. The latency config fills an out-parameter and an error string, and fault specs and CLI options return their own small structs. Handlers have to know each one's shape. They should all report success or failure in one common way, so callers handle errors uniformly.

Right now set_latency builds a LatencyConfig, calls LatencyConfig::from_json with it and a std::string error, and checks a bool. set_faults checks parsed.plan on a FaultParseResult and reads parsed.error. The project has a Result type in core/result.hpp. from_json and parse_fault_spec will now return Result<LatencyConfig> and Result<FaultPlan>, so these two handlers have to follow. Each one tests the result, passes error().message to bad_request, and moves the value into context.state.

I could keep the old structs and wrap them, but that leaves two ways to spell failure. Removing FaultParseResult and CliParseResult makes every caller change at compile time. Whatever calls parse_cli probably needs the same rewrite, and that still needs a look. One edge case: a blank fault spec must still succeed with an empty plan and keep its text. Tests should check that the bad_request bodies carry the same messages as before. For example, the from_json refusal for a non-object body should still read "expected an object with fixed_ms and routes".